The type for one planned rendition of the ladder is called `RenditionSpec`. Next to the measured `Variant` and the `RenditionResult` outcome, that name does not say it holds what was planned. It should be renamed everywhere it is used, so that planned, measured and produced renditions are easy to tell apart.

The struct in the ladder header holds a name, width, height and bitrate for each rung the planner keeps. `Variant` already has a member named `planned` of this type, and the header comment calls it "one planned rendition of the ladder". `plan_renditions` even names its lambda parameter `planned`. Apart from the locals `specs` and `spec`, the type name is the only thing that says "spec". The fix is a straight rename to `PlannedRendition`, with no new fields and no change in behaviour.

In this test file I update the `operator==` and `operator<<` overloads in namespace corvane, the using-declaration, and the `planned` vector in `PlanRow`. The same rename has to reach `ChunkTask`, `ChunkedPlan`, `StitchTask`, `Variant`, `Plan`, `LadderRun`, and the `plan_ladder`, `open_stage` and `report` signatures. It also covers the binding's `renditions_from`, where I rename the local `specs` too, and `stitch_rendition`'s local `spec`. I will not keep an alias for the old name, so any leftover use fails to compile. The existing plan tests still compare the same four fields, so passing them unchanged is what shows the rename is right.